Finding which GCIs take the first existential step works one way in a full run, by scanning every step for its kind and new-axiom flag, and another way in an incremental run, from kept positions. I want one path for both, and the pass steps held in plain std::vector rather than MappedVector with its oversized reserve.

Today there are two overloads of applyFirstExistentialSteps. The full-run one walks every GciStep and calls applyFirstExistentialStep when the kind is EXISTENTIAL_RESTR and either pass.it is 0 or the axiom carries Axiom::NEW_AXIOM. The incremental one takes a MappedVector of ascending positions from newExistentialPositions. The pass steps already know where the existential GCIs sit, so scanning again in a full run is wasted work and duplicates the filter. I will have the steps record all existential positions as well as the new ones, drop the scanning overload, and let performDeduction choose the position list. I need to confirm that a full run always starts with pass.it at 0, so dropping the flag check changes nothing.

MappedVector's page-touching reserve of twice the GCIs plus room no longer pays off, so the pass steps, gcisNewToRun, the stored and marked lists and the merge runs all move to std::vector, with reserves sized to the GCI set. The left ids are split from filler and rhs ids along the way. A test should check that incrementally kept steps match a fresh walk in order, left ids, filler and rhs ids, existential positions and hint ids.